The show's timeline draws on only two transitions today: a tint and a colour vertical swipe. Every other effect the project defines goes unused, including expanding circles centred on the project's recorded circle points, empty pauses and a mid-show collage. Slideshows look repetitive as a result. The timeline should pick from the full set of transitions, and circle reveals should use the centres the project stores for them.

Right now CreateTransition takes only the attempt number. It switches on attempt % FactoryKinds, builds a TintPhoto for case 0 and a ColorVerticalSwipePhoto for case 8 when the picker has a group of 2, and each case repeats the same "get the photo count, wrap it in a Candidate" code. I'll move that wrapping into a static Made helper and use one templated maker that, when more than one photo is needed, checks mPicker.HasGroupOf(needed) before building the effect. That keeps one-photo and multi-photo kinds on the same path. Some kinds depend on where they land in the show. An empty slot or a mid-show collage needs the current start time, because the collage needs room left in the timeline. So CreateTransition now takes startTime, and BuildTimeline passes it in. I'll split out CreateEmptySlot and CreateExpandingCircle as their own functions.

An expanding circle shows a photo of its own, not one from the picker. Candidate therefore gets an optional index into mLoadedPhotos. The class also needs mNextCircle to step through the project's circle-centre records. A record may hold fewer than two points, and then the defaults must stay. FillSlot probably needs a look so it honours circlePhoto. A test should check that every kind gets placed and that the circle records are used in order.